When one of our windows opens, the keyboard focus lands wherever Qt happens to put it, and sometimes nowhere useful. Someone using the keyboard should start at the window's first control in reading order, just as they already do when a sheet is presented.

Sheets already handle this: Sheet::present calls focusFirstControl after raising and activating. A plain window has no such step. Our window helpers, such as closeWithKeys, add keys but never set where focus starts. I can't call focusFirst when the window is built, because "first in reading order" depends on geometry, and nothing is laid out yet. So I'll add startAtFirstControl(window). It installs a small event filter, parented to the window so it goes away with it, and calls focusFirst when the window gets its Show event. By then the layout has run. The filter returns false so the Show still reaches the window.

I only act on a Show that is not spontaneous. That means the application's own show(), not the window system restoring a minimized window, which should leave the person's focus where it was. If the application hides the window and shows it again, focus goes back to the first control; that seems right. The new function needs a declaration in the header, and each window that wants this has to call it. A test should show such a window and check that the focus widget is its first tab stop.